At 100% zoom the print preview can leave its scroll bars out of step with the client area once a bar appears or vanishes. Page Down should then move exactly one client height and End should reach the bottom of the page. Both scroll bars should show whenever the page is larger than the view.

Today applyScrollArea loops up to three times. Each pass computes previewScrollArea from the zoom mode and the zoomed page size and calls UpdateScrollBars. From the second pass on, it stops as soon as ScrollAreaWidth and ScrollAreaHeight match that area. The trouble is that showing a bar shrinks the client area. The bars' page steps and maximum follow the client size, so they go stale even when the scroll area itself does not change. The early return then leaves Page Down and End computed against the old client size.

Rather than always running all three passes, I remember the client size that was current before the last UpdateScrollBars call. I stop only when the area matches and the client size has not moved since then. Starting that remembered size at -1 by -1 forces the first pass, as the attempt check does now. The three-pass cap still stops a bar from toggling forever. Tests should check that Down moves 1, Page Down moves a further ClientHeight, Home goes to 0, and End goes to ScrollAreaHeight minus ClientHeight. They should also check that both bars are visible at 100%.